Today a window close or an end request (an end signal, or the --frames limit) that arrives while a message box is open has no clean path. The box goes on waiting, a question may be asked inside another box, and --frames counts only main-loop frames, so a run can stall on a box. Wanted: an open box ends as if it were closed, no new box opens while the game is closing, the close itself happens once the box is gone, and the frame limit counts every frame shown.

ShowMessageBox currently runs its own nested frame loop until m_intMsgBoxResult is set, and only pointer clicks set it. Nothing ends that loop when the player closes the window or the system asks the game to end. The --frames hook watched m_lngFrameNumber, which only the main loop advances, so a box left waiting never reaches the limit. A close handled inside the box would also run QueryUnload, which can ask its own question and so open a box within a box. My plan is to keep the close out of the box. OnCloseRequest will only record a pending close while a box is open, unless the close is refused. The box loop checks ShutdownPending after each Yield and returns a "closed" answer: Cancel for Yes/No/Cancel, No for Yes/No, and Ok otherwise. ShowMessageBox will also return that answer at once if a box is already open or a shutdown is pending. The pending close then runs from the main loop after its yield.

Callers have to treat a closed answer as final. ResumeSavedGame must not go on to the delete question, which is why it checks ShutdownPending. The box loop will also count its frames in m_lngFramesShown, so --frames ends through OnEndRequest even while a box waits. A test should open a box, send a close or an end, and check the returned answer, that no second box opens, and that the close runs afterwards.